The data-loading form cuts each chosen demand, candidate and distance file down to its bare name in the data store, so the full path is lost. A long name can also overflow its label. The store should keep the full path, and each label should show a name that fits, with the full path still findable.

Today each click handler overwrites the store's file name with withoutFolder of the chosen path. It then calls showInformation with "File to Read = " plus that short name. The distance step sets DistFileToRead's text by hand and calls show(). Later reads such as PreReadNodeFile and DistanceFileFits then get only the bare name, so they work only while the current directory happens to be the file's folder. I will stop rewriting the store's names. A single showFileName(label, path) will take the full path and display the name without its folder, shortened in the middle when the label is too narrow. The full path goes in the tool-tip, and the distance label is routed through the same helper.

Each of the three labels already has a tool-tip from the design, and I want to keep it. Simply appending the path each time would pile up old paths when a file is chosen again. So I capture each label's original tool-tip once, in a map keyed by label pointer (m_fileLabelHints), and rebuild the tool-tip as that hint above the current path. The path should probably be escaped so it is not read as rich text.

Tests should pin down four things: the store keeps the full path; the label text has no folder and fits its width; the tool-tip holds both the design hint and the path; and choosing a file a second time replaces the path instead of adding to it.